Today the flash screen's progress bar tracks each image the tool writes, or just the percent in the tool's last line. It can jump back, it can read over 100%, and it shows full while the tool is still verifying and resetting. The detail line shows raw English tool output. Users should see one bar that moves forward over the whole write and stops short of its end until the operation is done. They should see a Turkish line naming the step, a warning not to unplug the cable while writing, and, on success, the version that was written.

Right now the compact bar and the percent labels are fed straight from the last progress line esptool prints. This test feeds "42 %" and expects "42%", then feeds "105 %" and expects "105%" in the details view with the bar pinned at its maximum. So an overshooting line shows up as-is, and the bar reads full before the tool has finished. The status detail is the raw "Writing at 0x…" text. Since a write covers several images, the percent starts over for each one, so the bar can go backwards.

I want one bar across all the images, weighted by their size, with the application as the last and largest image. The write phase should only take the bar to 99.9%, and the bar reaches the end only when the status is complete. I'm keeping the bar tied to the tool's output rather than moving it on a timer, because the per-image percentages are real data. What's missing is mapping them onto the whole. While the tool writes, the detail becomes "Uygulama yazılıyor (4/4) · …". After the last byte it becomes "Doğrulanıyor…", and the write note under it says not to unplug the cable. On success that note turns into "<app> <version> yüklendi." A package with no version has nothing to report, so the note has to hide then.

In this test the fake tool prints 50% and then 100% for the application. At 50%, the three smaller images are already counted, so the bar should be past half but not full. After the gate opens, the detail should read "Doğrulanıyor…" and the details percent "99%". Once `end` exists and the status is complete, the bar should be at its maximum and show "100%", the write note should be hidden, and the restart note and check mark should still be there. The manager, runner and integration tests need the same changes, including an error case that stops at 0.999.